TextView, Label and TextField each keep their own copy of the text, the attributed text, the font, the text colour and the alignment, along with near-identical getters and setters. The copies differ only in the default font size (12 for the text view, 17 for the other two) and in what each view does when a value changes. A fix or new behaviour for text attributes has to be made three times, and the copies can drift apart. The public accessors should stay exactly as they are, and each view should keep its current redraw, relayout and caret behaviour.

In TextView today, setText clears the attributed text, stores the string, moves the selection to the end (its UTF-16 length) and marks the view for display. setAttributedText takes text_ from the attributed string, or empties it when given none, and does the same caret reset. setFont, setTextColor and setTextAlignment only store the value and call setNeedsDisplay. Label and TextField carry the same five members and much the same setters. The only real differences are the default font and the reaction to a change: Label calls changed() for text and font but only setNeedsDisplay for colour and alignment, and TextField calls textChanged().

I plan to move the storage and the accessors into a shared base class, TextAttributes. Each view passes its default font through the constructor, and one protected hook, textAttributesChanged(TextChange), tells the view which kind of value changed. An overridable hook fits better than a callback member or a template: the views already override virtuals, and the accessors keep their names, so callers compile unchanged. TextView's override resets the caret only when the change is TextChange::Text and calls setNeedsDisplay for every kind. Setting font, colour or alignment therefore keeps the selection, as it does now.

The base class must keep one rule: setting plain text clears the attributed text, and setting none as attributed text leaves the plain text empty. Code that still reads text_ directly, such as accessibilityText, displayText and replace, needs that member to be reachable from the subclass, probably as protected. Tests should check the caret after setText and after setAttributedText, that changing the font leaves the selection alone, the default font size of 12, and that a label's size is recomputed when its text or font changes but not its colour.